The start-task dialog labels its wizard and session links by reading each conversion kind's raw Latin-1 caption directly, in two separate places. Both sections should show each kind's proper wizard caption, taken from a single place, so the labels stay consistent with how the rest of the application names the wizards.

Both BuildWizardSection and BuildSessionSection loop over ConvertKinds() and build each link's text with QString::fromLatin1(kind.StartCaption). Every caller therefore converts the raw character field on its own. If the caption ever needs more than that, such as translation or being kept in step with the wizard actions (which now also get Ctrl+number keys in menu order), each copy has to change separately. I am adding a WizardCaption() accessor on TConvertKind that returns the ready QString, and both sections will use it. I am not patching the two call sites in place. Its exact wording and how it relates to the menu action text still need a look.

The object names, icons, layouts and click handlers stay the same. The change should touch only the text. Any other reader of StartCaption probably needs the same treatment. A test should open the dialog and check that each lnkWizard and lnkSession link shows the kind's WizardCaption() text.